Narrowing a byte window to a sub-window of itself, as in w.setwindow(w, off, len), gives the wrong result. The new window can reach past the old window's end, and a window open to the end of the buffer stops being open-ended. Self-windowing should behave exactly as windowing a copy would.

In ofsvector::setwindow, start and source_len are read up front. After that the code assigns *this = source and sets offset = start. Only then does it compute room from source.offset and test source.length == npos. When source is *this, both have already been overwritten. So room becomes start + source_len - start, which lets the window run past the old end. By the time the npos test runs, length already holds room, so an open-ended window gets a fixed length.

The cleanest fix is to read offset, size and the to-the-end flag of the source into locals before anything changes. I also skip the assignment when this equals &source. That costs nothing, and the comment should say self-windowing is allowed. The test should cover a too-long length, an exact range, npos, an offset past the window that yields empty, and an open-ended window that keeps length == npos.